At exit, the app can leak memory or crash when a camera thread is the one that drew the micrometer overlay's numbers. Those camera threads are GStreamer's pooled streaming threads and the emulator's handler threads. Text drawn off the main thread leaves Qt font state tied to a thread that may outlive Qt itself. Rendering the micrometer from any thread should leave nothing behind that breaks or leaks at shutdown.

Right now RenderMicrometer draws the tick lines directly. Then, if a QGuiApplication exists, it opens a QPainter on the image and draws the numbers and the "1 mm / 100 DIV" caption on whatever thread called it. Drawing text gives that thread Qt's font caches, which are freed when the thread ends. The callers include camera threads, and those can end after Qt has torn down at exit. Their caches then either leak or get cleaned up against freed memory. I can't control when those threads die, so I won't try to change their lifetime.

My plan is to turn the no-GUI check into an early return and wrap the text drawing in a lambda. On the application's main thread I call the lambda directly, since that thread already lives as long as Qt. Anywhere else I run it on a short-lived std::thread and join it at once, so the caches are created and destroyed while Qt is still alive. A QThread or thread pool would not help, because pooled threads outlive the call, which is the same problem again. The extra thread costs a little for each render, which is probably acceptable if renders are infrequent; how often callers render still needs a look. A test should render from a non-main thread and check that the digits appear and that exit is clean.